Every depth-buffer clear fills the whole Z surface at once, even when nothing ever tests depth. Purely 2D frames still clear depth each frame, and that fill is wasted work. Depth clears should be postponed until something actually reads the buffer: a lock, a blit from it, a flip, or drawing with depth testing on. A later clear that covers an earlier one should replace it. Anything that does read the buffer must still see exactly what the clears, in order, would have produced. A surface whose memory is lost and restored should not bring back pending clears.

Today `TDevice::Clear` with `kClearZBuffer` computes the raw depth value from `z` and the depth mask and calls `FillPixels` on the Z surface straight away. When a frame never enables `ZEnable`, that memory is never consulted before the next clear overwrites it. I want `TSurface` to hold a short list of pending fills, each a rect and a raw value. `Clear` will queue onto it through a new `DeferFill`, and every path that reads or moves the surface's pixels will flush it with `ApplyDeferredFills`. I could instead skip the clear whenever `ZEnable` is off. But the state can be turned on later in the frame, and a lock or blit still needs the cleared contents, so deferring at the surface is the honest place for it.

The flush points inside the surface are `Lock` (after the lost and busy checks), both sides of `Blt` and `BltFast`, and both surfaces in `Flip`. Flip matters because it swaps `mPixels` between the surfaces: pending fills belong to the memory, so they must land before the swap. In `Blt` I flush the destination before the `kBltColorFill` branch, because that fill must come after any pending ones. On the device side, `PrepareRaster` has to flush the Z surface when `ZEnable` is set. `RestoreMemory` zeroes lost memory, so I discard the queue there when `CanBeLost()` is true. Direct `Row()` access does not flush. The test relies on that to peek at raw memory, but other callers that read rows probably need a look.

Order matters because partial rects can overlap. When a new rect comes in, I clip it to `Bounds()` and ignore it if empty. I only drop earlier entries that it fully covers (`f.rect.Intersect(r) == f.rect`), then append it, so applying the list front to back still gives the right result. To keep the list bounded, once it holds 8 or more entries I apply it all before appending. A pile of small fills is not worth tracking.

The test should fill the Z buffer with a sentinel such as 0x1234. It then clears to 0.25 everywhere, clears a corner rect to 0.5, and clears everything to 1.0. It checks the sentinel is still in memory, which proves the clear is deferred. Then it uses the buffer three ways: lock, blit from it, and draw with depth enabled. Each time it expects 0xFFFF both inside and outside the corner, which confirms both the deferral and that the later clear replaced the earlier ones.